The application log records the paths and names of the user's documents, yet the log folder and the log file are created with ordinary permissions, so under a typical umask other accounts on the machine can read them. When the application creates the folder, it should be accessible only to the user. When it creates the log file, whether at startup or when rotation starts a fresh file, only the user should be able to read it. A folder or file that already exists must keep its current permissions, and an existing log must still be appended to rather than replaced.

Right now `appLogOpenInFolder` calls `std::filesystem::create_directories` on the folder and then opens the log with `fopen(..., "a")`. The rotation path in `AppLogFileSink` renames the full log to the rotated name and opens a fresh one with the same `fopen`. In every case the mode comes from the process umask, so with umask 022 the folder ends up 0755 and the file 0644. That is the wrong default for a file full of document paths and names.

For the file, I want to call `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen(fd, "a")`. That call adds `O_APPEND` and starts at the end, and I close the descriptor if it fails. The mode only applies when the file is created, so an existing log keeps whatever mode it has. Running `chmod` after `fopen` would also tighten files the user set up on purpose. Changing the umask is process-wide and would race with other threads that create files. Both the startup open and the rotation open should use this one helper.

For the folder, I create the parent chain with `create_directories`, ignoring errors as the code does now, and then `mkdir` only the last component with 0700. If the folder already exists, `mkdir` fails and its mode is left alone, which is what I want. Only the leaf is restricted; intermediate folders such as Library/Logs keep their normal modes. A trailing separator leaves the path without a filename, so I step to `parent_path()` first, or `create_directories` would create the leaf itself with the ordinary mode. The umask can only narrow these modes, so 0700 and 0600 are upper bounds.

The tests set umask 022 so the expected modes are exact, and they need `sys/stat.h` for `stat`. The first test opens a nested new folder, logs a line, and checks for 0700 on the folder and 0600 on the log. It then pads the log by `kAppLogRotateBytes` and logs twice more, and checks that a `.1` file exists, that the new log is again 0600, and that it holds the last line. The second test prepares a 0755 folder and a 0644 log already at the limit. It checks that both modes survive, that the banner is appended after the original bytes in the rotated file, and that the next line starts the fresh log right after its timestamp prefix.